Taking a single character out of a text, for example in a loop that walks a string byte by byte, currently builds a new one-byte string and allocates memory every time. That is wasteful for such a common operation. Extracting one byte should give back a shared string for that byte and allocate nothing after the first use.

Today SetPart passes the whole text through without a copy when the source already holds it as a string. Every other range becomes TExValue(text.substr(from, to - from)), so a one-byte range pays for a fresh std::string and a new TStringRep. I want a TExValue::Character(char) that hands out a shared TStringRep for each of the 256 byte values. Each rep is created lazily on first use and gets one more reference per handle. I also set its singleByte field from IsLeadByte at creation, the same way I assume the ordinary construction path does; that needs checking. Reference counts are plain, not atomic, so one process-wide table would race. I give each thread its own table. When the thread ends, the table drops its own reference. A rep that no handle still holds is deleted, and any handle still holding one keeps it alive alone.

SetPart gets a branch for to - from == 1 that uses the whole-text shortcut first. The cases a test should pin down: repeated extraction of the same byte gives the same rep with a growing reference count. Bytes 0 and 255 index correctly through the unsigned cast. A lead byte gets singleByte 0. A handle that outlives its thread still reads correctly.